The pane host window never actually loads its documents. When the control is first shown it sends out a load request that nothing acts on. Scripts therefore never get OnXMLLoadCompleat with a result code, and never get OnLoadCompleat. AllXML is always empty. Both selected-list positions always read -1. The list view-mode menu commands do nothing.

The first show should run the real document load. It should report the load's result code to the page, and then report completion of the first load once. Selection positions should come from the real lists when they exist, and the view-mode commands should switch the list views.

Right now `PaneHostWindow::requestDocumentLoad` does no loading itself. It guards against re-entry with `loadRunning_` and `loadQueued_`, and in a do-while it emits `documentLoadRequested`, which nothing turns into a real load. The settings, UI configuration, catalogue, journal, prompter and server-pane loading hooks that a load needs all belong to the host window. So the load should run in the host window, not in whoever catches a signal. `catalogueText` and the two selected-position getters are stubs that return empty and -1. Because of that, the control's `getAllXML` can never produce anything.

I'll have the host window call `RunDocumentLoad` directly with a context built from its own members. It will then report through a `ControlEvents` reference passed into its constructor, which the control implements. I could keep a Qt signal and let the control wire it up. But the control already owns the script-facing signals, and a plain interface call means one less hop and one less connection to forget. The control constructor will pass `*this`. `getAllXML` will ask the catalogue for `AllXml(charset)` directly, so `catalogueText` goes away.

The re-entry rule matters most here. A page's handler for OnXMLLoadCompleat may well start another load. Events must fire only after `RunDocumentLoad` has returned and finished with the documents, so a nested request just sets `loadQueued_` and the outer loop runs it next. I'll restructure the loop so it first marks itself queued and then loops while queued. The behaviour stays the same, but it reads more plainly. The startup load gets its own flag, set by a `requestStartupLoad` that the first-show timer will call instead of `requestDocumentLoad`. Each pass takes that flag with `std::exchange`. As a result, only the pass that consumes it fires `loadCompleted`, even if the startup request arrives while another load is running. `xmlLoadCompleted(code)` always fires first and `loadCompleted` after it. After a load, if no pane has focus yet, `focusPane_` gets a default that depends on `settings_.LocalUIType`.

The lists and trees may not be built yet, so the host will hold nullable `ListPaneAccess`/`TreePaneAccess` pointers set through `attachPanes`. The position getters will answer -1 while a pane is absent, and `firstSelectedRow()` otherwise. Whoever builds the panes still has to call `attachPanes`, and I need to check where that belongs.

For the view-mode commands I'll keep a map from command code to action. In the constructor I'll register the four server and four local view codes from `PaneCommand`, mapping them to modes 1 to 4 and the existing `applyServerListViewMode`/`applyLocalListViewMode`. `runCommand` ignores codes it doesn't know. A map is easier to extend than a switch as the script methods grow.

Tests should fix the order and count of events. In an offscreen host run with the UI config missing, the page should see the "UI config XML not found." prompt, then OnXMLLoadCompleat with the code, then a single OnLoadCompleat. A second test should check that a handler starting a new load doesn't recurse and doesn't repeat OnLoadCompleat. The existing timeout test compares stdout exactly, and the new load may print prompt text before the timeout. That test should only require the output to start with the page's own line.